Two faults show up when drawings and layer files written elsewhere, or damaged, are read. First, the justification for new text is taken from the header exactly as stored. A value other than 1 (right) or 2 (centre) is kept as it is, so new text gets a justification the menu cannot show, and different parts of the program may place it differently. Such a value should count as left.

Second, when a layer file lands far from the origin, the far warning is judged before its texts are stood where they are drawn. A text that ends up far can slip by without the warning.

Today `ApplyHeader` sets `p.textJust` with `IntegerSetting`, which only rounds and clamps into the int16 range. Any stored number survives. The placement code in this set of files is being given one rule for reading a justification: 1 is right, 2 is centre, and everything else is left, including 3, 0.5, -1 and not-a-number. Until now that placement code treated 0 as left, 2 as centre and any other value as right. `FitTextToFont` in another file compared against 0. The header setting has to follow the same rule, or a file holding 3 gives new text a justification that nothing offers. I'll add a small wrapper around `IntegerSetting` that stores 0 whenever the shared reading gives left, and keeps 1 or 2 otherwise. I'm normalising to 0 rather than keeping the odd value, so that the setting holds only what the menu can show. The open-file documentation should say so.

The layer load has an ordering problem. `MoveLoadedLayer` displaces each loaded entity and, in the same loop, adds its `StoredPoints` to an `ExtentBox`. The far test therefore runs before `StandReadText` stands each text on its anchor in `CommitLayer`. For a text, where it finally stands depends on that standing. The new test builds such a case: a text whose stored anchor lands on the origin after the move, yet whose start is 9·10^6 away. The box is probably taken from the anchor the file held, so the warning never fires. The fix is to split the work into three steps: move, stand the texts, then judge the extent. Moving and judging stay split, not merged back after the standing. The texts must still be stood after the move, because an anchor worked out before the move would carry the rounding of where it lands. Far out, where a float steps by 8, the text placed from that anchor would no longer start where it is drawn.

`MoveLoadedLayer` will return whether it moved anything. The far check runs only in that case, which keeps today's behaviour of no warning when the offsets match. The new judging function keeps the same box, `FarMoveOrigin` test and message. Only its timing changes. The `ReadDrawingFile` documentation needs rewording to match: the texts are stood first, and a layer that moved is then judged by the anchors its texts now stand on.

Edge cases to keep in mind. A layer with no entities, or with matching offsets, gives no warning. All three justifications should behave alike in the far check. A header justification of NaN rounds through `roundHalfEven` and the clamp before the reading, and should still end up as left; that path is worth a careful look.

Tests should pin these down. A text landing 9·10^6 away from a stored anchor at the origin must draw the far message, for justifications 0, 1 and 2. A grid of right and centred texts loaded 7·10^7 away must stay exactly still under a Text Edit that changes nothing. A header justification of 3 or -1 should read back as 0.